Each component module's class table spells out its factories by hand. Some modules use an inline lambda per entry, others a private Make template. The class count is written either as a literal 2 or with a sizeof division. A wrong count can quietly drop classes or read past the table when entries are added. The registration tables should follow one uniform pattern, and the count should always match the table.

In this module, kClasses holds two ClassInfo entries, BrokServers and AUOConfig. Each entry's create field is a lambda that wraps std::make_shared in qv::ObjectPtr. kModule then passes the literal 2 as the class count. If someone adds a third class and forgets that number, the new class is silently left out of the module. The other modules solve the same problem differently: Valtrane and Affilio each carry their own Make template, and QVelora uses lambdas. I'll put one factory template, MakeObject<T>, into qv/com.h next to ClassInfo. Its signature matches ObjectPtr (*create)(), so &MakeObject<T> fits the field directly and needs no wrapper. Every module's table then reads the same way.

For the count I'll use std::size(kClasses), which means including <iterator>. I prefer it to the sizeof division because it fails to compile if kClasses ever decays to a pointer. The same edit goes into QVelora, Valtrane and Affilio. Behaviour should not change: each factory still returns a fresh shared object. A test should create every registered class by CLSID and check that the module's count equals the number of table entries.